The report preview dialog does not open covering the whole screen, especially where no window manager honours a maximise request. Its pages are then sized to that smaller window, so they come out narrower than they need to be. The preview should fill the available screen area, and its pages should be sized to suit it.

In showEvent, the first time the dialog appears, it only sets activated_ and queues activate() through a zero-delay single-shot timer, so the "formatting" label is visible while the report is built. The dialog's size is whatever it opened at. In activate(), the page DPI is computed from width() minus 60, converted against the document's page width in points, and clamped between 48 and one and a half times logicalDpiX(). If the window opens small, or a maximise request is ignored because no window manager is running, the fit is computed from a narrow width and the pages render small.

My plan is to set the dialog's geometry to screen()->availableGeometry() and also OR in Qt::WindowMaximized, so the dialog is maximised where a window manager supports it and still covers the screen where none does. In activate(), width() may not yet reflect that resize when the timer fires, so I base the fit on the screen's available width. I fall back to width() when screen() is null, and keep the existing clamp. The other file's change to where totals captions align is separate. A test should open the preview and check that it fills the available geometry and that the DPI follows the screen width within the clamp.